The desktop commands (get_desktop_preferences, set_desktop_preferences, desktop_quit, open_external) each have a hand-written reader that pulls arguments by position and state by name, then wraps the body in a closure. Nothing declares which caller may run a command or whether it runs inline or in the background. Arguments have no names, even though the page passes named ones such as `url`. I want these commands declared the same uniform way as the workspace and language commands, with named arguments, an explicit run mode and a trusted-caller requirement. The behaviour of each body must stay the same.

Right now each desktop command has its own `read_*` function taking a `commands::CommandCall`. For example, `read_open_external` calls `call.argument<std::string>(0)`, then `call.state<opener::UrlOpener>("opener")`, returns early on either error, and otherwise builds a `BoundCommand` lambda that captures both values. `read_set_desktop_preferences` does the same with argument 0 and the `DesktopState` under `state_parameter`. Inside its lambda it runs `apply_desktop_preferences` through `context.app.tasks().run_blocking` and turns any exception into `preferences_update_failed_text`. The header comment already says open_external takes a page argument named `url`, yet the code only ever reads index 0. The name exists in prose and nowhere in the code.

The problem is that these readers carry only the decoding. Which caller is allowed, and whether the command runs synchronously or off the dispatcher thread, live somewhere else or nowhere. Every new command repeats the same check-and-capture boilerplate. The workspace and language modules are moving to a declarative form at the same time. Their setting readers become a single `store_setting` body plus a `rows` table of `CommandEntry`. I want desktop to follow the same shape so the dispatcher can treat every module alike.

So the bodies become plain functions in an anonymous namespace that take the `CommandContext` plus already-decoded values. For example, `set_preferences(context, preferences, desktop)` and `open_link(context, url, url_opener)`. A `constexpr` array of `CommandEntry` then names each command and gives its run mode and the `require_trusted_caller` guard from `desktop/trusted_caller.h`. It binds the body with `arg<T>("name")` and `state<T>("name")`, in the order of the body's parameters. The public surface shrinks to `desktop_commands()` returning a span over that array. I could keep the readers and add a trusted-caller check inside each, but that would copy the guard four times and still leave the run mode undeclared.

For run modes, desktop_quit and get_desktop_preferences are quick and marked `Runs::Sync`. set_desktop_preferences blocks on a task and open_external hands a URL to the system, so both are `Runs::Async`. In `set_preferences` the lambda passed to `run_blocking` can capture by reference, because `run_blocking` waits for the work to finish before it returns. The `catch (...)` still maps any failure to the retry text rather than the dispatcher's own error. `open_external` itself keeps its logic. Only the link parser now comes from `site::parse_official_https_link`, because official_links moves out of embedded_workspaces into `site/`. The include changes accordingly.

The header loses its four reader declarations and `command_call.h`, and gains `command_entry.h`, `<span>` and the `desktop_commands()` declaration with an updated comment. Whatever registers the commands probably still names the four old readers. It needs a look so it registers the span instead, and so that named arguments `preferences` and `url` are what the page actually sends.

Tests should pin several things. A call from an untrusted caller is rejected for each of the four names. open_external with a missing or wrongly typed `url` fails at decoding. It also still refuses links that `site::parse_official_https_link` rejects, and refuses when the opener fails. set_desktop_preferences replies with the DesktopStatus on success and with `preferences_update_failed_text` when the blocking work throws. get_desktop_preferences returns the current status. desktop_quit replies null.